The connect screen knows PostHog by heart. Its region choice (US, EU or a self-hosted server), the cloud address each region means, and the Host field's label, placeholder and help text are all written into the settings code. The look-back windows for PostHog's events item are probably fixed in the screens the same way. Any other provider that needs a region or a look-back would need new screen code. The screens should draw these choices only from each provider's catalog record, and the catalog tests should guard those records so the screens can rely on them.

Today `Connect` builds the host input with literal strings: "Host", a sample self-hosted address, and "The address of your self-hosted PostHog." `account_params` turns `region_` into a host by comparing it to "us" and "eu" and reading the PostHog cloud addresses from `Endpoints`. The PostHog provider's `AccountForm` gives only the Region variant, so the record carries no data the screen could use. On the item side, the provider falls back to a `DEFAULT_LOOK_BACK_MINUTES` defined outside it, and the picker's window list probably lives in the screens as well.

I'll have the catalog describe both. `FieldSpec` gets a `kind`, Text or Choice, plus a span of `ChoiceOption`s. Each option has a value, a label and an optional host. An option with no host means "ask for the address", which shows the host field. `AccountForm` gains `region` and `host` fields. PostHog declares its three regions and its look-back windows locally, together with a 360-minute default and an `EVENTS` constant used for the row id. The screen then reads the label, placeholder and help from `form.host`, starts `region_` on `form.region.default_value`, and finds the chosen option by value instead of branching on strings. I prefer plain data over a per-provider callback because the screens only render buttons and fill in a host, and data can be checked in a test.

Edge cases. A region form must have at least one option without a host, or the host field could never show. It must start on an option that exists, or nothing is selected. Every fixed host should begin with "https://". A look-back item's default minutes must match one of its windows. The `picker_look_back` flag should be set exactly when `look_back_remote` names a row, so the picker and the remote listing agree.

The test pins these rules for every provider in `PROVIDERS`, then spells out PostHog exactly. It checks the region key "region", label "Region" and default "us". It checks the option order and labels (us/US, eu/EU, custom/Custom), with only the first two carrying a host. It checks the host field's key, label and help text, the remote row "events", the default of 360 minutes, the help text, and the windows 1 h=60, 6 h=360, 24 h=1440, 7 d=10080 and 1 mo=43200. The test needs `<vector>` to build these comparisons.